The per-thread held-folder keepers on POSIX and Windows each wrap the shared FolderHolds container by hand. They repeat thin forwarding methods for hold_again, release and forget, and each keeps its own private record type. This makes it easy for the two to drift apart. I want both to expose the same interface with less hand-written forwarding, while callers see no change in behaviour.

Today the POSIX HeldFolders holds a private FolderHolds<Held> member named holds_. It writes out hold_again, release and forget as one-line calls into holds_. Its locate, descriptor and readable methods go through holds_.inside and holds_.find. The Windows HeldFolders repeats the same pattern with its own Held struct. The forwarders add nothing beyond a comment. I will make HeldFolders inherit privately from FolderHolds<HeldFolder>, where HeldFolder is a namespace-level struct holding the descriptor, the FileId and the readable flag. Then using-declarations re-export forget, hold_again and release unchanged.

Private inheritance keeps the rest of FolderHolds hidden, so only the chosen members become public. Composition would keep needing wrappers. hold takes different arguments from FolderHolds::hold and hides it, so in the .cpp I call FolderHolds::hold explicitly. Calls to inside and find lose their holds_ prefix. Windows gets the same treatment in parallel, and I move its final_path comment onto the struct. Callers of HeldFolders should need no edits, though I should check that none of them depended on the old Held name. Existing tests are enough if they pin down hold_again returning false for an unheld path, release closing the folder only once every hold is released, and forget closing all.